A chat run's state (whether tools are running, whether it is starting or submitting, the pending approval, the queued turn, the stopped marker, its events, run id and loop) is held in plain public fields. Anyone holding a run, tests included, can flip one flag without the others and build a state the controller would never produce. The run's state should change only through the run itself, so its flags stay consistent. Code that only looks at a run, such as the chat tool tests, should read it and never be able to change it. Behaviour stays the same.

Today the chat tool tests reach straight into a run's fields: `run->toolsRunning`, `run->submitting`, `run->pendingApproval`, `run->queued`, `run->showStopped`, `run->runId`, `run->loop` and `run->events`. Several of them also keep a non-const `ChatRun *` from `m_ctl->runFor(chatId)`, even though they only ever check what the controller did, for example in `stopDuringTools`, `stopDuringApprovalTools`, `queuedTurnThroughApproval` and `doubleSubmitAndStop`.

The trouble is that the run has no say over its own state. A caller can set `toolsRunning` without the tools behind it, or clear `queued` without the rest of the run noticing. The controller's rules, such as "stop frees the run at once" or "a queued turn is held while an approval waits", hold only because every writer happens to be careful. I am moving those fields behind the run. Reads go through accessors named like the old fields. Changes go through a small set of operations on the run that claim or hold each piece of state. The controller test and the page test switch to those operations where they used to assign flags.

In this file the tests only observe a run, so every access becomes an accessor call. The pointers the tests hold become `const ChatRun *`. `runFor` can already be assigned to a const pointer, as `capabilities` and `keyIdMismatch` show. Making the pointer const means a test that later tries to poke a flag fails to compile and has to use the run's own operations. I considered leaving the pointers non-const and only switching to the accessors, but that keeps a mutable handle in code that has no reason to mutate.

A few details need care. `std::any_of(run->events().begin(), run->events().end(), ...)` calls `events()` twice, so the accessor has to return a reference to the stored container and not a copy, or the two iterators would belong to different objects. I still need to check its return type. The range-for loops over `events()` in `sudoPassword` and `anotherKeyUnderThePinnedId` call `events()` only once, so they would work with either. `pendingApproval()` is used both in `QVERIFY`/`BX_TRY_VERIFY` and with `has_value()` in the controller test, so it probably returns the optional by const reference. The macros' bool conversion then works as it did with the field. `loop()` is tested for truthiness, `runId()` is compared with a `QString` in `BX_TRY_COMPARE`, and `working()` is unchanged.

Holding the pointer across `m_ctl->stop()` and across awaits works as before. The run is the same object, and only how the test looks at it changes. One test that deliberately forces flags is `recordsAndProbes` in the controller test. There each flag is set through the matching run operation, with an empty claim for tools, and `holdsChat()` and `working()` are checked as before. The page test's queued line goes through holding and dropping the queued turn, and its Run again path now stops the run where it used to set `showStopped`.

No expectation should move. Stop must still leave `submitting()`, `toolsRunning()` and `pendingApproval()` all false, with `working()` false and `showStopped()` true where it was. A queued turn must stay queued while an approval waits. Recovery must still end with no `loop()`. The refusal notes must still show up in `events()`. If these tests pass unchanged apart from how they read state, the state has been moved behind the run without changing what the controller does.